The test recorder's helper that builds a framed minute block (0x7E, the data, then the CRC high and low bytes) should build it in a way that reads plainly and builds cleanly, producing exactly the same bytes as now, because many protocol tests depend on it.

Today Frame starts from a braced one-byte Bytes holding 0x7E, inserts the data, then pushes the CRC high and low bytes. Whether the braces mean "one byte of value 0x7E" depends on how Bytes reads a braced list. The vector also grows in several steps. Probably some compiler's overflow or bounds checks complain about this pattern when optimising. I want a layout where every position is explicit. I size the buffer once to the data length plus three, set the front to 0x7E, copy the data from index 1, put the high CRC byte at index data.size() + 1, and the low byte at the back.

This needs std::copy, so the header must include <algorithm>. The edge case is empty data: the size is then three, and the high byte at index 1 sits just before the back, which is still right. A test should check that Frame gives the same bytes as before for both empty and non-empty data, CRC byte order included. The existing protocol tests that use Frame should pass unchanged.